The result entry panel refuses full-width digits. A user typing with a Japanese input method who enters "１２３" as the Numbers3 result, or "５００" as a prize, gets the "wrong data" message, although these are plainly digits. They should be accepted as the matching plain digits, and the stored record should hold the ASCII values. Length limits must still apply after that reading, so "１２３４" is refused for Numbers3. Any other double-byte character, such as full-width letters or a yen sign, must still be refused as it is today.

Today validateEntry converts each field from UTF-8 with toShiftJis and then checks digit counts on those bytes. The comment says why: a full-width digit is two bytes and never a digit. So "１２３" becomes six non-digit bytes and fails isDigitsOfLength for Numbers3. appendEntry relies on validation having passed and feeds each field to strToInt directly, on the assumption that the UTF-8 text is already plain ASCII digits.

The fix is to map U+FF10..U+FF19 to '0'..'9' before anything else looks at the text. In UTF-8 these are EF BC 90..99, so a small pass over the bytes can replace each such three-byte run with one ASCII digit and copy every other byte unchanged. I will declare this as withAsciiDigits next to EntryFields. I could widen the Shift-JIS digit check to accept the double-byte digits, but that would leave lengths counted in the wrong units, and strToInt would still get full-width text. Normalising once in UTF-8 fixes both validation and storage. Mixed input such as "0１2" then becomes "012". Full-width letters, "円", and any truncated EF BC sequence at the end of the string stay as they are, so they still fail.

appendEntry has to run the same mapping before strToInt. A small lambda covering Numbers3, Numbers4 and all the prize fields keeps that short. The fuzz checker builds its expected verdict and its expected record from the raw fields, so it needs the normalised texts too. Otherwise it would disagree with validateEntry and would compute record padding from byte length. The GUI test rows that used full-width digits as failure cases must switch to full-width letters, and to a prize with a yen sign.

In the unit tests, "１２３" and "0１2" move to the accepted Numbers3 cases. "ａｂｃ" and "１２３４" join the refused ones. For Numbers4, "１２３４５" replaces "１２３４" as the overlong case. For prizes, "５００円" and eight full-width digits replace "５００" and "12345678". The append test should store "０１２" and "７" and read them back as the integers 12 and 7.